Programs that open a WinInet session with the preconfigured access type keep the proxy they found in the user's LAN settings when the session opened. When those settings change later, the usual way to make WinInet pick them up is InternetSetOptionW with INTERNET_OPTION_REFRESH, either globally (null handle) or for one session. This has to work as on Windows. Sessions that follow the registry should take the new proxy. Sessions with their own proxy, or direct ones, should be left alone. INTERNET_OPTION_SETTINGS_CHANGED by itself should read nothing. Non-session handles should be refused with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

A session opened with INTERNET_OPEN_TYPE_PRECONFIG probably reads the proxy server from the default connection's key under the Internet Settings connections path once, in InternetOpenW. Every request made through it then carries that value. That matches Windows for the time between refreshes. What needs a careful look is what happens when a program changes the registry and asks WinInet to re-read it. As far as I can tell, INTERNET_OPTION_REFRESH is either not handled or does not touch the sessions' stored proxy, so a program that rewrites its LAN proxy keeps sending traffic to the old one until it reopens its session.

I will not make preconfigured sessions read the registry on every request, even though that would look simpler. Windows does not behave that way. A program that writes the registry and then sends INTERNET_OPTION_SETTINGS_CHANGED still gets the old proxy until it refreshes. Real programs depend on this ordering, since they often write several values and only then refresh. So the session keeps its snapshot, and only a refresh replaces it.

The refresh has three shapes. With a null handle it walks every open session and re-reads the registry for the ones opened as preconfigured. Sessions opened with INTERNET_OPEN_TYPE_PROXY keep the server they were given, and direct sessions stay direct. With a session handle it re-reads only that session. With any other handle, such as a connection from InternetConnectW, it fails and sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A global refresh with no sessions open must still succeed rather than report an error. That case is easy to miss if the loop's result is used as the return value. The session list has to be walked under whatever lock guards handle creation and closing.

To check which proxy a request used, I can rely on LastInternetTransferForTesting() and its proxy field. The requests themselves go to 127.0.0.1 on the discard port and are expected to fail. The recorded proxy must therefore be set before the send fails, not only on success. I need to confirm that is true for a connection-refused failure. The connection used for the wrong-handle case points at 192.0.2.1. InternetConnectW does not dial, so nothing is contacted there.

The test opens three sessions under a TestRoot, so the registry writes stay in the test's own hive. One session is preconfigured, one has its own proxy at 127.0.0.1:7, and one is direct. The steps are these:
- It sets the LAN proxy, then checks that the preconfigured session reports it with the http:// scheme the request path adds.
- It changes the registry and checks that the old value stays, first with no notice, then after SETTINGS_CHANGED alone.
- It refreshes globally and checks that only the preconfigured session moves, while the own-proxy and direct sessions keep their values.
- It changes the registry again and refreshes by session handle.
- It refreshes through a connection handle and checks the refusal and its error code.
- After closing everything, it makes a global refresh with nothing open and checks that it succeeds.

A small helper writes the proxy flags and the server string as REG_SZ, including its terminating null. A second helper opens a connection and a request, sends it, and returns the recorded proxy. Together they keep each step to a single line, and each message says why the value is expected.